The firmware loader and the settings loader each decide for themselves how to open a file and which failure number to report. They disagree about that. Firmware loading refuses anything that is not a regular file, so a FIFO or device cannot hang it. Settings loading opens any path and works out the number afterwards. Both should open files the same way and report the same failure numbers for a missing file, a missing folder, or a file they cannot access.

Today loadFirmwareFile handles an empty path, checks QFileInfo for existence, and uses the parent directory to tell kFileNotFound (53) from kPathNotFound (76). It rejects anything that is not a regular file as kFileAccess (75), because opening a FIFO would block, and only then opens the QFile. Loadsettings just calls QFile::open. When that fails, openFailureNumber works out 75, 53 or 76 with its own copies of the constants, using slightly different logic based on isDir of the absolute path. Nothing in that path keeps a FIFO from blocking. I want one shared helper in settings that opens a QFile for reading and returns the failure number, or 0 on success. Both loaders can then test it in an if-with-initializer.

The file-open numbers and kNone move out of the firmware fault namespace into that shared header. Only kOverflow stays there, and the firmware header includes the new one so that fault::kNone still resolves. The firmware header comment now points to openForReading. Tests should pin down, for both callers: an empty path, a missing file in an existing folder (53), a missing folder (76), and a directory or FIFO (75) that returns without blocking.